The song table's column list is written out by hand in several places. The pull path has one copy in its server SELECT and one in its local INSERT OR REPLACE, and the push path has a local SELECT and a server INSERT. Each copy repeats the fourteen column names after the id, and each matches values to positions by hand, with the location cell converted between room and server paths. Adding or reordering a song column means editing all of them in step, and a mismatch silently puts values in the wrong fields. I want one authoritative description of the song columns that both sync directions use.

Today changesSince asks the server for song_id, then the fourteen song columns from song_num to song_peak_3, then change. writeSongs turns each row into a SQLite INSERT OR REPLACE with fifteen placeholders. It builds a cell lambda and lists fifteen typed values by hand: Integer for the id, Text for song_num, Integer for song_kind, and so on, with Real for the lufs and peak pairs. The value at position 7 is swapped for mediaRoot.toRoom(songs.text(r, 7)). pushSongs does the mirror image. It reads rowid plus the same columns from SQLite and sends them to the server with $1 to $15, using mediaRoot.toServer on column 7. So the column list is written four times, the type sequence twice, and the magic index 7 twice.

I'll move the shared knowledge into a song_columns header. It gets a kAfterId string holding the comma-separated names after the id, so each query is built with arg() around "song_id, %1" or "rowid, %1". It gets a kLocation index in place of 7. It also gets a withValues helper. The helper takes a cell accessor taking column and Type, plus the already-converted location, and hands the assembled SqlValues to a sink. A plain function that returns a vector would work too. A callback lets each caller decide what to do with the values: pushSongs wraps them in ServerValues for server.exec, and writeSongs passes them straight to ExecuteSql. The location conversion differs by direction, so the caller still does it and passes the result in.

The placeholder lists stay literal, with fifteen ? in writeSongs and $1 to $15 in pushSongs. That is a remaining coupling, and I should check that the count matches the id plus however many names kAfterId lists. In writeSongs I can build the INSERT string once as a function-local static, because it no longer depends on the row. Column order in the SELECT must match the index order withValues reads, and change sits after the song columns, where writeSongs never reads it.

A test should run a song row with distinct values in every column through a push and then a pull. It should check that each field lands in the right column with the right type. It should check that location is converted to the server form and back to the room form. It should also check that a NULL loudness value survives if the cell accessor allows NULL.